The EEG view can show each electrode only as recorded. The view toolbar needs a montage choice next to its filter choices: as recorded, average reference, or longitudinal bipolar. That way, reviewers can read the signal the usual clinical ways. The choice should persist across restarts.

The view tool bar now holds five combo boxes: sensitivity, window, high-pass, low-pass and notch. After them come a separator and the two mode actions, Overlay and Lanes. The form test, menusAndToolBarListActionsInOrder, pins that exact order, so adding a montage selector to the form breaks it. I'm putting the montage box as a sixth choice right after notch, because it is another view setting like the filters, and before the separator that leads to the modes. The mode actions stay where they are.

The test must list comboBoxViewMontage in that position, and its comment has to say six choices instead of five. The tool bar's title, area and break checks stay as they are. Elsewhere, settings store the montage by name and restore it only when the name matches. The benchmark picks index 2 for the bipolar montage, so the box's item order matters and may deserve its own check.